Today a queued upload keeps the whole file in memory, so the queue refuses anything over 32 MiB. The daemon's own local changes also need to queue uploads. On an engine with a state store, files of any size should be queueable at a bounded memory cost. A mirror pass that brings many files in should not save the state once per file. It also needs a cheap way to find which items sit at a given path.

Right now enqueue_mutation checks the mutation texts, makes its own id with base::new_uuid_v4, and saves the record. That id is only made inside the call. For a store-backed upload, the upload code has to write the content into the store under the mutation's id while it reads the file, and only then queue the record. So I am splitting enqueue_mutation. The public entry keeps generating the uuid and delegates to an enqueue_mutation_as that takes a caller-made id. The text check moves into the delegate so both paths still validate. If the save fails, the caller drops its stored content again. I am keeping this inside upload_queue rather than passing content through the engine.

set_hydration_status applies one update and persists the state each time, which is costly for a pass that hydrates many files. I am adding set_hydration_statuses. It applies each update in order, marks the known entries changed, saves once, and then inserts the history rows, ignoring failures just as before. The single-item call becomes a one-element span, so the behaviour stays the same. items_at_path asks the path index via keys_at instead of scanning the map. It should return tombstones too, in id order.

Tests should pin down several things:
- a batch with several updates causes one persist and writes its rows in order;
- an update whose apply yields no row writes no history row;
- enqueue_mutation_as stores the given id;
- a bad text still fails before anything is queued;
- items_at_path returns exact matches only.